Each index in the report module comes with its own hand-written report text and number block, even when all it has to print is a row per player with a few columns and a sum. Adding further indices, such as rae and johnston, would mean copying that code again for each one. I want one shared table output for index units that need nothing special. It should print the unit's own column titles, one row per player, a "sum of all" line only when the unit gives sums, and the winning coalitions and time stamps. Scores can run to many digits, so columns must stay aligned.

Today a REPORTKINDTYP names its own TEXT and BLOCK functions. Banzhaf, for example, points them at BANZHAFOUT1 and BANZHAFOUT2. The descriptor already carries what a generic table needs: COLUMNS, TITLES, VALUES and, for some units, XVALUES in extended range. So a new index whose output is just "players by columns" can be printed from its descriptor alone. It needs no printing code of its own. That matters now because indices with a count of their own (the new PLAN field) and indices sharing a family's count (SAMECOUNT) are being added. Each of them would otherwise need a bespoke OUT1/OUT2 pair.

I will write two non-template functions, REPORTTABLETEXT and REPORTTABLEBLOCK, that take the descriptor. Thin templates in the header will adapt them to the TEXT/BLOCK pointer signature, which has no KIND argument. I considered the obvious alternative, copying Banzhaf's output functions and editing titles, but that multiplies code that differs only in data. A private helper picks the cells. It uses XVALUES when the unit has it. Otherwise it fills a double array with NaN, calls VALUES and converts each value to XNUM. Prefilling with NaN means columns a unit does not set read as "no value" rather than garbage.

The text output cannot print as it goes, because a fixed 10.6 layout breaks once a score grows past the field. So I first collect every row's formatted cells, sum row included. Then each column gets its width: the widest cell plus two, and never less than 10. After that I print the titles and the rows right-aligned to those widths. Rows follow the data structure. For weighted data there is one row per player p from 1 to NN[i] in each subgame i. Otherwise there is a single row with p = 0 per subgame. The sum comes from i = 0, p = 0. A NaN cell prints as empty. If the whole sum line is blank, the unit gives no sums and the line is left out. Each player row goes through REPORTPLAYER and REPORTWAIT. The "sum of all:" label is padded with spaces, probably to line up with the player prefix width; I still need to check that against REPORTPLAYER's output. The text ends with REPORTWINS and REPORTEND(R, REP, true), as the other units do.

The block needs no widths. Each value is XFIXSTR at REP.PREC decimals with width PREC+2, and a blank goes before every value so that long scores do not run into each other. It prints player rows only, then an empty line. How XFIXSTR renders a NaN cell in the block still needs a look, because only the text output blanks NaN explicitly.

Besides the header declarations and templates, the new units' descriptors must point TEXT and BLOCK at the template instantiations. The run planning in the other files already groups kinds by count rather than by INDEX, and estimation now keys off SAMPLED.VALUES instead of a Coleman check. Neither of those touches this file. I need <algorithm> for std::max with an initializer list and <cmath> for std::nan and std::isnan.

Tests should pin down these cases:
- A VALUES-only unit with unset columns prints blank cells.
- A cell wider than eight characters widens its column, and the title and every row stay right-aligned to it.
- The sum line is absent when the unit gives no sums.
- Weighted data yields one row per player in each subgame.
- The block has a leading blank before every value, PREC decimals and a closing empty line.